The simulated machine ignores what the PC tells it. It records remote settings and pattern-memory commands but never applies them: offset, adjust, auto origin and repeat, and selecting, deleting or renaming a pattern. Later requests still answer the old values. The pattern list also always arrives as a single page. It should act on those frames and be able to split a large pattern memory over several pages, so remote-operation tests behave like a real machine.

Right now this header declares remoteReply, which answers R requests from the profile, plus patternNames and patternListPage. patternListPage always writes last page 0 and this page 0 and lists every pattern. patternNames writes the whole pattern vector with no bound, even though the names frame holds at most 250 patterns. So the simulator can neither change state in response to the PC nor page a long memory. I'll declare takeRemoteSetting(frame, profile), covering M "POF/", "PAA", "PO" 0xFF and "PKA". It returns false for any other frame or one too short for its fields, so the caller can fall through to keepSetting. I'll add an overload patternListPage(profile, page, pages) that spreads patterns evenly across pages, rounding up per page. The old overload becomes page 0 of 1.

applySetting covers M "PPP" (select, delete, rename) and "FD" 0xFF. SimulatedMachine then tracks the page it sends next for RD, and falls back to names plus one page when no pages are set. Tests should check that a repeat priority of 'x'/'y' is stored as 0/1, that short frames are rejected, and that the last page may come out short or empty. Cap names at 250.